The test helper that stands in for a service can make its readiness endpoint fail only by a fixed script of answers. That script is counted per request, so a test cannot keep the service "not ready" until the test itself decides it is. Tests that need to control the moment readiness flips, without racing the poll rate, need a way to hold readiness back and then release it from outside the helper.

Today serve_http registers a handler for /api/readiness that walks through the configured statuses. It uses a shared counter, answered, clamped to the last entry. It notes the time of the first 2xx in "{self}.answered". The sequence advances on each request, so how long the service stays unready depends on how often the caller polls. A test therefore cannot say "stay at 503 until I'm done setting up." Longer status lists only guess at a timing.

I want an external switch the test owns: a file path read from the config as "gate_path". The handler returns 503 while that file does not exist. Once the file exists, the handler falls back to the statuses sequence. The gate check runs before answered++, so gated requests do not use up the script and the first "real" answer is still statuses[0]. That keeps both knobs combinable and their meanings separate. The note_time call stays behind the 2xx check, so "answered" still marks the first successful reply. It is not written while gated, because the gate always answers 503. An empty path means no gate, and the config default is "". The path is captured by value into the lambda, like self and statuses. I also document the new key in the header comment.

A test should set gate_path, confirm readiness answers 503 and that no .answered file appears, then create the file. After that it should see the statuses script start from its first entry. Callers of the helper in the test suite probably need a look to use the new key.